Opening a settings file that holds a key with tens of thousands of values takes time that grows with the square of the value count, so start-up can stall on a large or hostile file. The store also reads a settings file of any size whole into memory. Then, when a setting changes, it rewrites that file. A file far larger than our settings could ever be should not be read. The program should start on the default settings, say once why, and never overwrite that file. Large keys should load in linear time, and name lookups should stay case-insensitive.

Today each `Node` keeps its values in a list, and `Find` walks that list comparing names with `Qt::CaseInsensitive`. `Parse` calls `Find` for every value line so that a repeated name replaces the earlier value. That makes reading a key of n values cost about n²/2 comparisons. `SetValue` uses the same lookup, and `DeleteValue` does its own scan. Separately, `ReloadIfChanged` opens the file and calls `readAll()` whatever its size. `Mutate` and the `Batch` destructor then write the file back whenever a change was made and the lock is held.

For the lookup, I'll give `Node` a `QHash` from the case-folded name to the value's position in the list. The list stays as it is, so values keep their order when the file is written back. `Find` becomes a hash lookup. A new `Set` either replaces a value or appends it and records its index. A new `Remove` drops the value and rebuilds the index. Rebuilding is linear for each delete, but deletes are rare and the indices after the removed slot all shift anyway, so that is simpler than patching them. `toCaseFolded` is not exactly `compare` with `Qt::CaseInsensitive` for every character, but it is the right key for a hash and matches it for ordinary names. `Parse`, `SetValue` and `DeleteValue` all go through these methods, so the index cannot drift from the list. I still need to check that nothing else appends to `values` directly. Resetting with `top = Node{}` clears the index along with everything else.

For size, I'll cap the file at 32 MB, which is far above the few kilobytes our settings take. `ReloadIfChanged` compares the stamped size with the cap. If the file is over it, the store is not parsed, `top` falls back to an empty node, and a `refused` flag is set. The message goes to stderr only when the file changes from accepted to refused, so a session does not repeat it. The read itself uses `read(kMaxRegistryBytes)` rather than `readAll()`, so a file that grows between the stat and the read still cannot pull in more than the cap.

Refusing to read is only half of it. If the store then wrote its defaults back, it would replace the large file, and whatever that file is would be lost. So `Mutate` checks `refused` after reloading. It unlocks, sets `lastWriteOk` to false and returns false before running the change. The `Batch` destructor needs the same guard beside its existing lock check, because a batch only writes when the outermost level ends. Reads keep working and simply see defaults.

Edge cases matter here. A name written twice with different letter case must still collapse to one value, with the later value winning. After a delete, the values behind the removed one must still be found, which is exactly what a stale index would break. Once the file shrinks back under the cap, the next reload clears `refused` and normal behaviour returns. A file exactly at the cap is still read, because the test is strictly greater than.

The test should write a key of 20000 values plus a repeated name in upper case. It should check the count, a case-insensitive lookup, the replaced value, and a delete followed by a lookup of the next value. Then it should grow the file past 32 MB and check three things. The key is gone, `CreateKey` fails with `LastWriteOk` false, and a batch leaves the bytes unchanged. A benchmark that loads keys of growing size should show the time growing with the file rather than with its square.